The host-level editor scenario still assumes the old model, where each plugin instance has its own editor process. The module now runs one editor process per host, with every instance's editor as a session inside it. The two-instance scenario should expect one shared process. It should also show what happens when that process fails: both editors go away, both come back as they were left, and the host keeps processing and idling. Closing one instance must leave the other's editor running in the same process, and closing the last instance must leave no editor process behind.

Right now `killEditor` takes a single `Instance&`. It checks that the host has exactly one editor process and waits for that instance's editor to go still. It takes a picture and records the block count and the idle count. Then it sends SIGKILL, runs the loop for 1000 ms, and checks that at least 10 blocks and 3 idles went by with no bad blocks. After that it reopens the editor, checks that a new pid replaced the killed one, and compares the new picture with the old one within 5%. `runTwoInstances` still expects `editors.size() == 2`, described as one editor process each. It describes the cycle check as "each instance keeps its one editor process". At the end it just closes both effects.

The cause is the new process model. The other files describe one editor process per host: a control socket carries Attach records, and each instance gets a session of its own. So with two instances open, two editors means one process, and the current check for two fails. A single kill now takes down every editor in the host, not just one. The crash scenario therefore has to cover all open editors together.

I'll make `killEditor` take a vector of `Instance*` rather than adding a second function. The check for one process before the kill stays as it is, since it is still correct under sharing. The per-instance work is the waitStill and picture before the kill, the block baseline, the processing check after the kill, the reopen, and the look-alike comparison. The idle count belongs to the host, so it is sampled once and shared by all the checks. The check that reopening starts a single new process with a different pid stays one host-wide check, made after every editor has reopened. `runEditor` passes `{instance}`.

The check names need care. With one instance they should keep their plain names, so the single-editor scenario reports exactly what it did before. With more than one, each name gets a prefix of the instance label and ": ". Each reopen has to run even if an earlier one failed, so I accumulate the result as `reopenEditor(...) && painted` rather than short-circuiting. The picture comparison only runs while `painted` holds.

In `runTwoInstances`, the process check becomes `editors.size() == 1` and the cycle wording changes to say the host keeps its one editor process. After the open/close cycles I reopen both editors and call `killEditor({a, b})`. If that succeeds, I record the current editor pid; when the table is empty I use -1, which then makes the later check fail visibly. Then I close A's editor and A's effect, and change B's program so B's editor must repaint. I check there is still exactly one editor process with the same pid, and close B with its editor open. If opening or the kill fails, I fall back to closing both effects as before.

In both branches the scenario then checks that no child process is left. Last, it waits up to 2000 ms for the host's editor process table to be empty and checks that the last closed instance left no editor process. The wait is needed because the shared process exits on its own once its control socket closes, probably not at the exact moment of the last effClose. The new gtest for the shared process pins the same rules down at the effect level with the fake editor.